The search code has no way to list every place a string occurs in a text as character positions. Callers such as highlighting need every non-overlapping match, left to right, as character start and end offsets, so that text with multi-byte UTF-8 characters lines up correctly.

Today the search rules offer replace_all_counted, which walks the text by bytes, and lower_for_search. Nothing returns where the matches are. Byte offsets from std::string_view::find are wrong for anything that counts characters once the text has é or ü in it, so each match position has to be turned into a character offset. I keep the same left-to-right, resume-after-the-match behaviour as the replace, so "aaaa" with "aa" gives two ranges and not three. Counting characters from the start of the text for every match would cost quadratic time. Instead I keep a running count and call utf8_char_count only on the stretch between the end of the last match and the next one. I count the needle's characters once.

An empty needle returns nothing instead of looping forever. A needle longer than the text just finds nothing. The header needs the range struct with a defaulted operator== so tests can compare vectors, and it needs <vector>. Tests should pin down the overlapping case, character offsets after multi-byte text, a multi-byte needle, the empty needle, and a needle longer than the text.